The test desktop has two gaps. First, a scripted modal showing loses track of a form that unloads and then loads itself again straight away, as a list does when it closes to be shown afresh. The test then reports a false "left open" failure. Second, tests can only expect a message box by its exact text. Error boxes carry the platform's own wording, so a test needs to be able to match a box that merely contains a given fragment.

Right now ScriptedDesktop::show_modal decides whether a showing has ended by checking form.is_loaded() after load() and again after the script runs. That no longer holds now that a form can unload and then be loaded again, since controls are rebuilt on each load. If the script's handler unloads the form and something loads it again, is_loaded() is true once more. The desktop then wrongly records "modal form left open by its script" and takes the form down a second time. The Form now exposes unload_count(), which only ever grows. So I take a snapshot of the count before load() and treat any change as the end of the showing. This covers both an unload during load and one during the script. The Qt desktop makes the same move, so the two front ends agree.

For message boxes, BoxExpectation gets a fragment flag, defaulting to false so that expect_box keeps exact matching. The new expect_box_containing sets the flag, and message_box then uses a substring find instead of equality. The mismatch message stays the same and still quotes the expected text. Tests should pin down two things. A form whose script unloads it and reloads it produces no failure. An error box matched by a fragment of the platform's description is answered, while a missing fragment is still reported.